Today `zevo-editor run` only hosts the Live Link client and its sources. No level is loaded, so the run never shows whether incoming data actually moves anything. The run should play the project's main level for its whole duration. The periodic and final status tables should show each actor's location, rotation and the subject it follows, and a recording should capture where actors stood after each engine frame. That lets a run be checked end to end and replayed.

Right now FRunCommand::Execute adds the sources and ticks the client and the editor in the loop. It prints Status.Format(Client, RunSeconds) once a second and again at the end, then shuts the client down. Nothing in the run owns a world, so Live Link props have nothing to drive and nothing reports what they do. I'll construct an FEditorWorld from the Recorder once the sources are added, and call BeginPlay before the loop starts. I tick it after Editor.Tick with Loop.GetFrameCount(), so actor placements are taken after the client and editor have updated in the same frame. That frame number is what the recorder's new actor line records.

EndPlay has to come after the final status print and before GIsRequestingExit and Client.Shutdown, because play has to end while the sources are still live. The header comment says play ends first. FStatusTable::Format gains an actor list, so both calls pass World.GetActors(). A test should pin down a few things: the "(no actors)" row when the world is empty, the "Follows" column for props with and without data, and actor lines in the recording carrying the engine frame.